The soak test's take check produces false failures. A take stopped in one idea can move into a copy of that idea before the next quiet point, because a save or a download keeps unsaved work as a copy. If the simulated user then deletes that copy, the take is correctly gone with it. Today the checker still expects to find it, and it reports a lost take. The checker should treat a take that went away with an idea the user deleted as expected behaviour, not as a data-loss failure, while still catching takes that truly vanish.

Today `CheckTakes` runs at quiet points. For each take that is not excused, it asks the take's device with a `findtake` call built from the take's life, k0, k1, e0 and e1. A take whose frames cannot be found is reported, and it is then excused so it is told only once. Earlier in the loop some takes are already excused, probably based on `ideaAtStop` and `foundIn` against the deleted ideas. That logic only knows where a take was when it stopped, or where it was last found. Between quiet points a save or a download can leave the take's unsaved work in a copy of its idea. `DeleteOn` can then delete that copy, and the checker has no record that the take lived there. So a correct deletion shows up as a missing take.

The fix is to look up where the at-risk takes are just before a delete goes out, and record it in `foundIn`. I pull the `findtake` command out into a `FindTake(const Take&)` helper so `CheckTakes` and the new pre-delete hook build the command the same way. The new `NoteWhereTakesAre(idea)` runs in `DeleteOn` after any `StepStop` and before the `delete` call. It has to come after the stop because stopping may produce a take, and before the delete because after it the frames are gone. I considered tracking copy creation on every save and download instead. That means modelling the service's copy rules in the harness, which is fragile. Asking the device where the frames are is the ground truth.

To keep this cheap, I only query takes in this set:
- not excused;
- stopped after the last quiet point, which is why `m_lastQuietStep` is set in `QuietPoint`, since earlier takes were already verified;
- not already known to be in `idea` via `ideaAtStop` or `foundIn`;
- on a device whose `process` is still live, because a dead device cannot answer.

If the reply is not an object, or has no `found` object, I leave `foundIn` alone. That way a transient failure does not erase what we know. The excuse logic then needs to honour `foundIn` against deleted ideas. That part probably already exists, but it still needs a look.

A test should pin down this sequence: record a take, save or download so it moves into a copy, delete the copy before the quiet point, and confirm there is no loss report. A second test should delete an unrelated idea and confirm a genuinely lost take is still reported.